The XML-RPC server is meant to bound how much a single connection can make it hold, and to push back on a peer that keeps sending while its request still awaits an answer. Today neither holds: Qt keeps reading from accepted sockets whatever the open mode, so received data piles up without limit. Answers, including the "100 Continue" reply, also leave only an event-loop round after they are written. Received data per connection should be capped, with pressure on the sender, and answers should go out immediately and in order.

Right now incomingConnection opens each accepted socket with QIODevice::Unbuffered, assuming data then stays in the system's socket buffer until serve() takes it in kReadChunk pieces. That assumption is wrong. Qt reads whatever arrives on an accepted socket into its own buffer regardless of open mode, up to the read buffer size, and the default size is unlimited. So the bound and the back-pressure the comment promises don't exist, and a peer that streams bytes while its request is pending makes the server hold all of them. The write side has a similar issue. QAbstractSocket queues every write and sends it an event-loop round later, toggling a write notifier, so even the 100 Continue that takeHeader sends to spare clients their own timeout arrives late.

For reading, the fix is to stop fighting Qt's buffering. I'll open the socket normally with setSocketDescriptor(socketDescriptor) and call setReadBufferSize with a fixed limit, 64 KiB. Once that buffer is full, the rest stays in the kernel and TCP flow control pushes back on the peer, which is the behaviour the old comment described. With the data already in Qt's buffer, takeInput no longer needs an arbitrary chunk size. It can take qMin(maxBytes, bytesAvailable()), and kReadChunk goes away. The comment near the constants should say what the limit actually bounds.

For writing, I considered keeping write() and flushing afterwards. I'd rather send what the kernel accepts right away. A small send method on XRServerConnection calls ::send with MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a closed peer can't raise SIGPIPE. It does this only when bytesToWrite() is zero and the socket is in ConnectedState. Otherwise bytes sent directly would overtake bytes Qt still has queued and scramble the stream. Whatever the kernel doesn't take, whether a partial send or a -1 mapped to zero, goes to write() for the remainder. That way failures still surface through Qt's normal error path instead of needing separate handling. Both the 100 Continue in takeHeader and the response in writeResponse switch to it. The existing ++/--serving bracket around the write stays. Because the rest is still queued through write(), the kMaxUnsentOutput accounting, which probably relies on bytesToWrite(), should still hold, though I need to confirm that where it is checked.

This needs sys/socket.h, and MSG_NOSIGNAL isn't defined everywhere, so I still need to check which platforms the build targets. I also need to check that serve() is still driven correctly once Qt's buffer fills and Qt stops reading. The readyRead path presumably triggers serve(), but a request that arrives in full while the buffer is at its limit must not stall.

Tests should pin down several things. A client that sends far beyond the request while its answer is pending must not raise the server's held input much past the read buffer limit, and must still be served correctly afterwards. A client sending Expect: 100-continue must receive the interim response before it sends the body. A response larger than the kernel accepts in one go must arrive complete and in order. Two pipelined requests must get their answers back in order. And a peer that disconnects mid-answer must not kill the process.